Several source files each define their own small character tests (space, digit, letter, hex digit), some through the C library's locale-dependent classification with unsigned-char casts and some as hand-written ranges. The EPS \special handler is one of them. These copies should be replaced by one shared set, so that every reader classifies characters the same way and the helpers stop being redefined in each file.

In the EPS special handler I have a local isSpace that wraps std::isspace with an unsigned-char cast. scanInteger uses it to skip leading white space and calls std::isdigit directly for the first-digit check and the digit loop. specialProc uses isSpace to find where the file name ends and the options begin. The other readers carry similar private isLetter, isDigit and hexValue copies, so the project now has one shared chars header and each file should use it instead. Here I include common/chars.h, drop <cctype> and the local helper, and call chars::isCSpace and chars::isDigit. I choose isCSpace rather than a narrower space test because std::isspace in the "C" locale also accepts tab, newline, vertical tab, form feed and carriage return, and the "%d"-style scan and the name split should keep accepting them. I still need to check that the shared helper covers exactly that set. The digit test should give the same results as before, and the overflow clamp at kMaxBoundingBoxValue stays as it is.

A test should check that a bounding-box line with tabs or other C white space before the numbers still parses, that signed values keep their sign, and that a \special argument whose file name is followed by a tab splits at the tab as it does now.